The startup code keeps the exam's run state in one process-wide global. Because of that, tests share state between runs, and it is hard to see which step reads or writes what. The state of a run should belong to the exam session instead, and every start step and cleanup step in main should work on that state.

Today main builds the exam session only after the start is done. Main(instance), RemoveUnpackedPaper() and useTestEdition() each reach into the global G() for fields such as Edition, ResFolder and HasOldPaper. The aboutToQuit cleanup also calls RemoveUnpackedPaper() against that global. The other functions (setResourcePaths, loginView, loginOK, LeaveResults, ExamDesk) are moving to take an ExamState reference, so main has to hand them one. The session should own it. The other obvious route is a local ExamState inside main that is passed to the session later, but then the windows and main could end up holding two copies. Having the session own the state and expose it through state() keeps one owner.

That means constructing ExamSession before SingleInstance and Main, and passing session.state() into each start step. The quit lambda needs to capture session by reference, which is fine because session lives until app.exec() returns. One thing still needs a look: the ExamSession constructor must do nothing that assumes the start has already run. Tests should drive Main, useTestEdition and setResourcePaths through the session's state and check ResFolder and MarkerFolder() on it.